When an RTF font table is written, characters in a font name that code page 936 cannot encode are dropped. The shortened name can match some other font, a symbol font among them, so text comes back in the wrong face. Such characters should survive in the written name.

Today fontName copies printable ASCII through, except the RTF specials ';', '\', '{' and '}'. Every other character goes to appendGbk, and its result is ignored, so anything without a GBK encoding is silently lost. A name stripped that way can match another font. The reader now treats symbol fonts specially, so that risk matters more than before. I'll keep the GBK bytes wherever appendGbk succeeds, because readers that know code page 936 expect those. When it fails, I'll emit \uN. RTF takes N as a signed 16-bit value, so code units above 0x7fff get 0x10000 subtracted. Surrogate halves go out one \u each, which is how RTF carries them.

The font table is written before the \uc2 that applies to the body text, so \uc1 is still in force there. That means exactly one fallback byte follows each \uN, and I'll write '?'. Control characters below 0x20 that fail appendGbk stay dropped. A test should round-trip a name that mixes GBK and non-GBK characters, including one above U+7FFF, and check that the reader gets the exact name back.